The station config file has no place to say where the recorded reading history is kept, how often readings are taken, or how long they are kept. A `[history]` section is wanted so that kvrecord can be set up from the same file. Today the parser rejects that section as an unknown key.

Right now `parse_station_config` checks the root table with `check.only_keys` against station, bus, sensor, server and mqtt. It then reads each of those in its own `section` call, so a problem in one section does not stop the others from being reported. A `[history]` table falls outside that list, so it is flagged as an unknown key. `StationConfig` is getting a `HistorySettings history` member, with a `present` flag and defaults for the database path, `interval_s`, `raw_days` and `summary_days`. The parser has to fill it.

I'll add "history" to the allowed root keys and add one more `section` that calls `read_history(check, root, config.history)`. The reader lives in a separate config/history_section header rather than inline here. Keeping it in its own `section` wrapper means a bad history value still gets reported next to the other sections' problems, as before.

Edge cases:
- If there is no `[history]` table, the defaults should stay and `present` should stay false.
- Unknown keys inside the table should be reported.
- A non-positive interval or retention should probably be rejected.

Tests should cover a file without the section, a full valid section, and each bad key or value, with the right line reported.